When I print on die-cut label stock (for example Avery L7165) without the picture mode, a label whose precautionary statements are too long gets the wrong warning. The check before printing says its statements will run onto the label below, which is what happens on a grid. On stock, though, the drawing is clipped to the die-cut label, so those statements are simply lost. The warning, the preview note and the list of labels already agreed to should all say "cut" in both drawing modes on stock. They should also name the first statement that gets cut, so users know what they are accepting.

Right now checkOnStock puts each label that passes its bottom edge into either result.cut or result.overflow, chosen by s.pictureMode. The callers then pick the list to read from the same flag. layoutWarning takes a pictureMode argument and chooses both the list and the closing sentence (kLayoutCut or kLayoutOverflow) from it. But Preview (But_ViewClick), confirmLayout and holds all look at the drawing mode rather than at where the labels are printed. On stock the drawing is clipped to the die-cut whatever the mode, so anything past the bottom is gone. Describing it as running on is wrong, and this matters most in the non-picture mode, which is the case that currently gets the wrong wording.

The fix I want is to have checkOnStock always fill result.cut, and to let the result itself say which kind of problem it found. A check fills only one of the two lists, so layoutWarning can drop its pictureMode parameter and decide from whether cut is non-empty. I could pass a "stock" flag alongside pictureMode instead, but that just moves the same confusion around. The Result already carries the answer.

The signature change reaches several places. Preview's wording has to follow the non-empty list. confirmLayout should record accepted labels from both lists, and holds should require both lists to be empty. The existing tests that call layoutWarning with two arguments need updating.

The new test builds a sample with 25 extra P9xx statements, so that at least one label is too long for a 99.1 × 67.7 mm label. It prints that label next to a normal one on Avery L7165 stock in both modes. The test should check that overflow is empty and cut holds exactly the long label, named by a P9 statement. It should check that the warning contains kLayoutCut and not kLayoutOverflow. Finally, it should check that the actual print still succeeds and reports the same cut statement as the check did.